When the program opens a database that still holds unfinished saves recorded by full path for files belonging to another program folder, or to a folder this one does not hold, the opening is refused. But that check reads the pending-save records in its own pass, separately from the pass that then reads and finishes them. I want the refusal decided on exactly the records that are about to be finished, from that same read, and still before anything changes. The message to the operator and the rules for which paths count as foreign should stay as they are.

Today `finishPendingSaves` starts by calling `refuseForeignRecords`. That function returns early if `Z_PENDINGSAVE` does not exist. Otherwise it runs its own query for PS_STAGED and PS_TARGET where PS_STAGED is not empty. It skips any value that is not a full path, or whose `storedPath` is not one, and asks `rootingIn` about the rest. It collects Foreign and Unmapped paths, deduplicated, with native separators, and remembers the former folder of the first foreign one. If it found any, it throws `Error::refusal` with advice naming the files. Only after that does `finishPendingSaves` run a second query with the same filter, ordered by PS_ID descending, and turn each row into a `Row` through `livePath` and `hasLanded`.

The problem is that two separate reads of the same table make the decision. The records checked and the records acted on come from different queries. Anything that happens between them, whatever the code does before the second query or another process touching the file, can make them differ. The second query also seems to sit inside its own scope, probably a transaction. If so, the refusal ought to come from inside it too. Reading the table twice is also needless work.

I'll fold the check into the loop that already walks those rows. Each row feeds its staged and target text to a small collector, and once all rows are read, before the code that acts on them, the collector refuses if it gathered anything. A struct holding `foreign`, `unmapped` and `former`, with a `check` method and a `refuse` method, keeps the accumulation and the message together. I don't want to keep the separate function and just pass it the rows, because the point is that one read serves both purposes. The logic inside `check` stays exactly what the old loop body did, and the message text in `refuse` stays unchanged.

There are a few edge cases. The old early return on a missing table goes away, so I need to confirm that `finishPendingSaves` only reaches its query when the table exists, probably through `ensureTable` or something similar earlier. I also need to look at what happens between the start of `finishPendingSaves` and that query, to make sure nothing there changes state that the refusal should have prevented. Inside the loop, `livePath` and `hasLanded` now run on a record before the refusal. I believe they only read, but that needs checking. The listed paths now come in PS_ID-descending order, so `former` is taken from the newest foreign record rather than from whatever order the old query happened to return. That is acceptable, but worth knowing.

Nothing else in this file should need to change. `refuseForeignRecords` is deleted outright, so I should search for other callers before removing it. Any caller that relied on it separately, outside `finishPendingSaves`, would need the collector used there too.

A test should pin down four things. A pending record whose staged or target path is under another program folder makes opening throw the refusal, and leaves both the files and the records untouched. The same holds for an Unmapped path, with the other advice sentence. A mix of own-folder and foreign records still refuses without placing the own-folder ones. Records whose paths are relative or inside the opened folder finish normally. The advice should list each offending path once, in native form.